A data-manipulation statement run from Python is not all-or-nothing when Ctrl-C arrives or the answer cannot be built. The store's changes become final first. Only after that are the cached indexes brought up to date and the counts dictionary made. An interrupt or a Python error in that late work therefore raises in Python while the insertions, deletions or modifications stay in the store. The caller cannot tell whether the statement took effect. A statement that raises should leave none of its changes behind, and one that answers should have its changes and refreshed indexes in place.

Today `exec_dm` calls `runtime::dm::execute`, and by the time that returns a value the store's changes are final. Only then does it call `keep_anydir_index` and `refresh_triple_index` and build the dictionary of counts with `DictBuilder`. Refreshing runs `runtime::ltj::refresh` over the store, which probably polls for interrupts and certainly allocates. `DictBuilder().finish()` can fail with a Python error set. Either failure reaches the user as an exception for a statement that did happen. The `catch (...)` that drops the index and reports failure only covers `execute` itself, where the store still rolls back.

The changes cannot be undone once final, so catching later failures is not enough. The fix is to do all the fallible work before the changes become final. `execute` now passes a hook through to `run_dm`, which runs before the commit. I give it a `before_commit` lambda that computes the refreshed indexes and builds the answer there. If that throws, the store takes the changes back just as it does for any other failure. After commit, all that remains is `install_indexes`, which is noexcept and allocates nothing. It moves the two pointers in and sets `anydir_base_` only when an any-direction index survives. For this to work, `refresh_triple_index` becomes a const `refreshed_indexes` that returns a `RefreshedIndexes` pair instead of mutating the cache. That way a rolled-back statement never leaves half-installed indexes.

The any-direction index needs care. The old `keep_anydir_index(anydir, index)` kept the index the statement used only if it was built beside the cached directed index. Inside the callback I decide the same thing myself. I pass `anydir` on when it is non-null and `index` is non-null and still equal to `conn.triple_index()`. Otherwise I pass `conn.anydir_index()`. This relies on `execute`'s own wrapper storing `runtime.anydir_index()` into `*anydir` before it calls my hook. To keep `index` unchanged for that comparison, I make it const rather than moving it away. I also clear `done.assignments` in the hook, since the bindings are not part of the answer and can be released before the commit.

A failed dictionary leaves a Python error set, and the generic `catch (...)` would overwrite or misreport it. So the hook throws a small marker type, `PythonErrorSet`. `exec_dm` catches it first, drops the triple index, and returns a null `PyRef`, leaving the original Python error in place. Interrupts and failed reads still go to the existing catch-all. The catalog statements in the neighbouring file get the same treatment: their last interrupt check moves before the write.

Tests should pin down several things. An interrupt raised during the index refresh or the answer construction must leave the store exactly as before and the cached index dropped. A successful statement must return the seven counts and leave indexes that later queries use and that agree with the store. An any-direction index built beside the cached one should still be kept after a successful statement.